Converting between Unicode and the ANSI code page always goes through the full converter, even for plain ASCII text. As a result, every registry name or value that is pure ASCII loads the converter's machinery. On the Windows ANSI code pages and UTF-8, ASCII bytes map to themselves, so this text should convert directly. Code pages whose ASCII range differs, such as EBCDIC, must still convert correctly.

Today both ansi::fromUnicode and ansi::toUnicode take the converter's mutex, call c.ensure(), and run the text through the converter whatever it contains. Most names that pass through here are plain ASCII. For that text the work is wasted on any code page whose bytes below 0x80 are ASCII, and it still forces the converter's modules to load. I want a short path: after taking the lock, if the current code page is one of the ASCII-compatible ones and every unit of the input is below 0x80, I return text.toLatin1() or QString::fromLatin1(data, size) and never call ensure(). Reading c.codePage has to happen under the lock, because setCodePage can change it.

I use an explicit list of code pages rather than assuming "anything but EBCDIC". The list is 874, the CJK double-byte pages 932, 936, 949 and 950, 1250 through 1258, and 65001. An unknown page then falls back to the converter and keeps the old behaviour. Tests need to pin several cases. Control characters and an embedded NUL must round-trip. Mixed text such as "ab中" must still go through the converter. Code page 500 must still map "abc" to 81 82 83 and C1 C2 to "AB", with ok set. On 1252, a byte of 0x80 must still give the euro sign.